The Edit menu of the programming tool offers only Optional Features. There is no undo or redo, no way to cut, copy, paste, clear, insert, delete or move channels, and no CSV import or export. The modified mark stays set even after a change is undone back to the saved state. Users want all of this for everyday channel editing. Dropping a .sin file on the window should open it as File > Open does, asking first to save unsaved work.

Today the app's InitInstance wires the view straight to the document. documentModified just calls SetModifiedFlag(true), and radioImageRead goes to takeRadioImage, which also sets the flag. Nothing records what changed, so undo is impossible, and the modified mark only ever goes up until a save. I am moving that wiring into CProgramDoc::SetView. There documentModified carries a step name into recordChange and documentShown resets the history, while the constructor makes the modified state follow the undo stack's clean state. Changes then get labelled in one place, and undoing back to the save point clears the mark.

The app keeps the command wiring and creates the new edit-commands object, parented to the frame so the window owns it. I hand it the document and a callback for dropped files. The callback runs SaveModified and then OpenDocumentFile, so a drop behaves like Open, including the prompt to save unsaved work. Handling drops inside the commands object would skip the app's open path. The menu test has to pin down the new Edit and File items and their shortcuts. It also should check that undoing to the saved state clears the modified flag.